Each turn's darkening visits every tile that was seen or lit since the last one and zeroes both its sight and its light values. The light pass then fetches many of those same tiles again to add light. That means two trips to the same tiles per turn in the hottest part of the turn. I want the light reset to happen when the light pass first reaches a cell, and the cells no light reaches to be darkened at the end of the pass. The sight and light values each turn must stay exactly as a whole darkening leaves them.

Today `darken_tile` clears `sichtbar` and the four light fields together. `TKarte::darken` calls it for each marked cell through `tile_tracking.darken_marked`, or for every map tile when that returns false. Afterwards `light_square` goes through `for_each_tile_of` to add light and calls `lit_columns` to mark the lit cells. A tile that was lit last turn and is lit again is therefore fetched once to be zeroed and once to be lit. Nothing reads a light value between the darkening and the light pass, so the light reset can safely wait.

I'll split `darken_tile` into `darken_sight_of` and `darken_light_of`, and keep `darken_tile` as the two together. A new `TKarte::darken_sight` clears only sight, through the tracker's `darken_seen`. The light values of cells marked so far stay pending. In `light_square` I give up `for_each_tile_of` and walk the mask's columns myself. For each non-empty column I fetch the tile pointer of its lowest lit row once, since a column's tiles are contiguous in the grid. `tile_tracking.light_column` marks the rows as lit and returns those still waiting for their reset. I darken those rows through the same pointer, then add the light. The waiting bits are a subset of `rows`, so indexing by `row - first_row` stays inside the column. Cells no light reaches are reset by `finish_light_darkening` at the end of the pass. Where exactly the light pass calls it still needs a look.

The bounds test and tile lookup move into a shared `reset_marked_cell` lambda, so both darkenings use the same rule. A cell past `map_width` or `map_height` returns false and stays marked. If `darken_seen` returns false, the sight darkening falls back to the full `darken_marked_tiles`, which does both halves. `darken_marked_tiles` itself falls back to walking the whole map. Single-cell lights need the same deferred reset, which the tracker offers as `light_cell`. Its callers probably need updating. `lit_columns` goes away, and `seen_columns` no longer shares `mark_columns`.

The test should compare the two paths directly. It runs turns with a moving player and a torch, lamps of many reaches lying on tiles and in a heap, and lamps toggled on and off. Every tile's sight, `erfasst` and light values must match turn by turn between the split path and the whole darkening. The values must also change over the run, so the comparison cannot pass trivially.